A scenario that types "screenshot" at the game console and presses Return cannot have its picture captured by the test harness. The screenshot step always sends F12, and the console keeps that key for itself. Scenarios need to take a picture from the console as well, and still have the file found and named the usual way.

Today FPlayableWindow::Screenshot counts the "Captured " lines already in Output(). It then sends the fixed key sequence {"key F12"} through Keys and waits up to 10 for the count to rise by one. After that it reads the file the engine wrote and renames it to the given name plus ".png". The only fixed part is the key that triggers the capture. Everything after that works no matter what produced the "Captured" line. When the console is open, F12 is swallowed, so the count never moves and the step times out.

I'd rather not write a second function that copies the counting, waiting and renaming. Instead I'll add a trailing parameter holding the key steps to send, defaulting to {"key F12"}. Existing callers then compile and behave exactly as before, and a console scenario can pass its Return step instead. Note that the "before" count is taken before the keys are sent, so the Return that completes the typed command must be among the keys passed in. It must not be sent by the caller beforehand. The console caller's key steps still need a look. A test should check that the default path is unchanged and that the console path produces exactly one renamed file.